The teardown of an unfinished game is spelled out twice: the Obra destructor removes the cipher file and then the hold's own file, and the orphan sweep in limpar_obras_orfas repeats the same two removals by hand. The order matters, because the hold's own file must go last while it is still held. I want that rule stated in one place so the two paths cannot drift apart.

Today ~Obra calls limpar(), which removes a_cifrar_ with its journals, and then removes a_criar_ with remover_com_diarios, the hold's own file last. limpar_obras_orfas, after Bloqueio_Jogo::se_livre confirms the hold is free and takes it, calls remover_com_diarios on jogo + A_Cifrar and then on jogo + A_Criar. These are the same sequence written twice. I will put it in a free function that takes the two paths and removes the cipher file first and the hold's file second, and call it from both places. It has to be a free function rather than a reuse of Obra::limpar, because the sweep has no Obra: building one would take the hold again through tomar_obra under a name. The destructor will no longer go through limpar(), so I need to check that limpar removes nothing beyond a_cifrar_. If it does, that extra step would have to move into the helper too.

remover_com_diarios defaults to removing the file itself and swallows its error_code, so missing files stay harmless. In the sweep, the Bloqueio_Jogo is still alive during the call, so the order keeps the hold in place until a_criar goes. Alongside this, the read-only folder check is being brought into one shared definition as well. A test should pin down that after an Obra is destroyed, and after a sweep over an orphan, neither file nor its journals remain.